The shell visibility test keeps scratch state it does not need. Each frame it copies every cluster box into a separate flat float array before upload. It also keeps a per-box near-eye flag and a faces-sent counter that nothing uses. The state should hold only what the test needs, and the boxes should go to the GPU directly.

Today testShellVisibility fills v.boxes. It then resizes v.cornerData to boxes × 8 × 3 and copies every corner of every ClusterBox into it, and drawBoxes uploads that copy. In the same loop it stores a near-plane flag per box in v.nearEye, and only a later loop reads it. That layout adds nothing, because a ClusterBox is already eight corners of three floats. So I can upload v.boxes as it is, with boxes × sizeof(ClusterBox) bytes. A static_assert should confirm that ClusterBox is exactly 24 floats, so any padding or a new field fails at compile time and not as a bad upload.

The near-plane check can run directly in the loop after drawBoxes. The matrix is fetched there, and the helper returns a Mat4 from the shared matrix header. facesSent is only incremented in drawShellFaceRuns and probably read nowhere, so I drop it and its increment. Whether anything else reads these three members still needs a look. A test should pin down that visibility results match before and after: boxes hidden by the occlusion test, and boxes crossing the near plane that are always marked visible.